The hostile-peer FTP client tests cannot be built where the child-process helper is unavailable, because this one test file also launches the atv binary to check `atv ftp-get`. The test suite is being made to build and run on Windows as well as POSIX. The in-process client tests should depend only on the scripted peer and the FTP client. The peer scripts they share (password echo, short transfer, clean exit) should still be usable from elsewhere. The end-to-end check on `atv ftp-get` must keep its guarantees: failure status, masked password, a clear short-transfer message.

Right now this file mixes two kinds of test. Most cases drive `TFtpClient` directly against a `ScriptedPeer`. One case, `FtpGetMasksTheEchoAndFailsAShortTransfer`, starts `atv ftp-get` through `RunProcess` with an `ATV_FTP_PASSWORD` environment entry and captures output and errors. It then checks four things: exit status 1, the expected message, the absence of "S3cret", and an empty `peer.finish()`. That single case is the only reason the file includes "process.h". Elsewhere the test helpers are moving off POSIX-only calls like `mkdtemp`, `getpid`, `unlink` and `std::system`, toward host-command and host-path helpers. So this file should stop pulling in the process launcher.

I could port the ftp-get case to the host-command runner where it stands. But that would make an in-process network test file depend on running the CLI binary, with its quoting and path translation on each platform. The concern belongs with other tests that run `atv` as a program. The cleaner split is to take the case out of this file entirely. It should live wherever the CLI tests run host commands. Where exactly that is still needs a look.

The three scripts stay in use. `untilTheClientLeaves`, `echoThePassword` and `cutTheTransferShort` are probably still called by the remaining cases here, such as the silence and over-long-command tests. The moved ftp-get case needs them too. So they go into a shared header, "hostile_scripts.h", which this file includes. Today they sit inside this file's anonymous namespace. In a header they should become `inline` or header-local so that two test files including it do not clash at link time. The header also has to bring in `Session` and `PeerSocket` from "scripted_peer.h" rather than rely on include order. Their behaviour must not change. The scripts still answer QUIT with "221 Bye", quote the password in a 530 reply, and announce 1000 bytes but send 300 over the passive connection.

I also need to check that nothing else in this file used `RunProcess`, `ProcessResult` or `Capture` before dropping the include. `ScratchDir` keeps working, since it now builds its folder under the host scratch base. `dir.path("a.zip")` still hands back a '/'-separated path.

For tests, the remaining hostile-peer cases should pass unchanged using the scripts from the header. That proves the move kept their behaviour. The relocated ftp-get check should pin down the same four things as before: exit status 1, "530 Your password **** is wrong." for the echo case, "Transfer incomplete: 300 of 1000 bytes received." for the short transfer, "S3cret" never appearing in the output, and `peer.finish()` returning empty.